Screen reader users of the deadline list cannot tell what the type column's pictures mean beyond "Credit", "Debit" or the appointment. State such as done or overdue is lost. When a command changes the current row in place, for example marking a deadline done, nothing is announced, so the user does not learn that anything changed. The list should expose each row's full deadline state as the cells' description. After an in-place change, the current row should be read again. The existing check that the current row is heard correctly, with no accessibility warnings from Qt, must keep working.

In the grid test file, screenReaderHearsTheCurrentRow listens for accessibility events with its own machinery. It has a file-level Heard struct and a heard list. A listen function records the cell's row and Name for Focus and SelectionAdd events. A keepWarnings message handler collects Qt warnings that mention "accessible". The test installs the listener through GridAccessibleTable::setListener and installs the message handler by hand. At the end it removes both and compares the collected warnings with an empty list.

The feature needs more tests of the same kind. I am adding DataGrid::announceCurrentRow, which sends a DescriptionChanged event for each shown column of the current row and a NameChanged event for the focused cell. GridAccessibleCell::text will answer QAccessible::Description from Qt::AccessibleDescriptionRole. DeadlineListPresenter gains accessibleDescription, built from deadlineStateText, and its accessibleText for the type column now returns that same description. Checking what a screen reader hears after these changes needs exactly the listener and warning collector this test keeps privately. Copying them into a second test file would duplicate state and handler chaining, so I am moving them to a shared HeardEvents helper under the tests' support directory.

I am making the helper a scoped object rather than a pair of free functions to call at the start and end. Installing on construction and restoring the previous listener and message handler on destruction covers the early return a failing QVERIFY2 causes. In that case the old code left the handler and listener installed for later tests. The recorded events and warnings stay reachable through static accessors, HeardEvents::events() and HeardEvents::warnings(). That lets the mismatch lambda clear events without capturing the object. The final QCOMPARE on warnings now runs while the handler is still installed, which is fine because it only reads the list.

The edge case I must not lose is a missing event. The old lookup searched backwards for the last event of each type and reported "no event" when none existed. HeardEvents::last(type) returns a Heard by value, so it needs a recognisable empty result when nothing was heard. Probably that means row -2 and an empty name, matching the old "no cell" convention. Then the row-and-name comparison still fails and the message still says what was heard. The rows compared are 0-based listed rows against currentRow() - 1, and group rows are spoken by their caption. That logic stays in the test.

The helper needs a careful look in a few places. It must still filter on Focus and SelectionAdd only, or a second filter must be added for the new DescriptionChanged and NameChanged events. Otherwise announceCurrentRow's events would pollute the last-event lookup here. It also should still read the interface's text at the moment of the event, as the desktop bridge does, rather than later, when the cell may have moved.

For the tests, this one should behave exactly as before. Every current row, including group rows, must be heard by both event types with the right row and text, both while walking the list and after a re-read with setRows. No warnings may be logged. A new test should change a deadline in place and call announceCurrentRow. It should then assert that a description event arrives for each shown column and a name event for the focused cell, that the description text matches the row's new state, and that no warnings appear.